A clip exported from the player ignores any GPS track the user has loaded (for example a phone's GPX) and the offset they set for it. The player shows positions from that added track, so the clip's map and overlay can disagree with what the user just watched. Exported clips should carry the added track at the user's offset whenever it belongs to the recording being exported.

Right now ClipExportController::Export fills the request from the session, the events, the mile setting, language and program version. It has no access to the playing telemetry, so it cannot know whether a track was added or how far it is shifted. I'll give the controller a const PlayingTelemetry reference through its constructor. Then Export copies the added track's path, encoded with EncodeFileName, and TrackOffsetSeconds into the request. The export job can then lay that track over the camera's own or the caller's telemetry.

The telemetry follows the playing recording, but Export works on a given path. So I only copy the track when m_telemetry.Path() equals that path and HasAddedTrack() is true. Otherwise a track added to another recording could leak into this clip.

In CPlayerDlg the member order has to change. m_timed must be built before m_clipExport, because its Telemetry() is passed in, and the initializer list should follow the declaration order. A test should export once with no track and check that addedTrack is empty. It should then load a GPX, nudge the offset to 0.9, and check that the request carries the encoded path and exactly that offset.